The stage controller test file does not match the project's formatting style. Its project includes are out of alphabetical order: the "platform/..." and "scripts/..." headers sit above the "core/..." and "objects/..." ones. Some trailing comments are also not aligned the way the formatter wants. The same drift shows up in the other test and benchmark sources. I want the file brought in line with the formatter so that an automated format check passes. Running the formatter on the whole tree should then leave this file alone, and later changes should show only real edits, not whitespace noise.

At present the file's quoted includes run platform/kit_call_log.h, platform/kit_random.h and scripts/spell_cards.h first, then core/save_files.h, core/temp_working_dir.h, objects/enemy_defeat.h and stage_fixture.h. That is not sorted, so the formatter reorders the block. Beyond that there are only alignment differences. In the tutorial fight test, the trailing comment after the lone run.Frame() call is not lined up with the trailing comment on the EXPECT_EQ just above it. In FieldClearTest's case table, the comments after the rows sit at uneven distances. The row {6, 4, 11, 5, 2, 199} has just one space before its comment.

The fix is to apply the formatter's output as it is and not hand-pick a layout. In the include block, the three moved headers go after objects/enemy_defeat.h and before stage_fixture.h. That keeps the whole quoted block alphabetical, and stage_fixture.h stays last because it sorts last anyway. Every trailing comment in the Case array gets aligned to one column. The run.Frame() comment gets pushed over to line up with the comment on the line before it. That reads a little oddly, but matching the tool matters more than my taste, because any hand adjustment would just be undone on the next run. I change no test logic, values or expectations. Reordering the includes probably doesn't change behaviour, since each header should be self-contained, though I'll confirm that by building.

The other test and benchmark files need the same treatment so the tree is consistent. After that, the checks are straightforward. The build should still succeed, all the tests should still pass, and running the formatter again should produce no further changes.